Cleaning up a program's files while that program is still open can fail partway or pull files out from under it, and today the console `run` command cleans every rule regardless. When the program a rule belongs to is running, `run` should pass over that rule, say so, warn that `--force` cleans it anyway, and finish with the "done with problems" exit code. `analyze` should still count the files but note that the program is running and the figures may be incomplete. Once the program has exited, nothing about it should be reported.

Today RunCleanupCommand checks that the named rules exist, then hands everything straight to RunCleanup. Its exit code depends only on pane errors or a user stop. Nothing looks at which processes are running, so a rule for an open program gets cleaned the same as any other. The main window is getting a question dialog for this case, but the console cannot ask anything. It needs a fixed rule with a way to override it: skip by default, clean with `--force`.

My plan is to collect the rules whose program is running before the run starts, and only in Clean mode without `--force`. That list goes to RunCleanup as a skip list, the same list the window passes to cleanup_.Start. A non-empty skip list then sends a hint about `--force` to standard error and makes the exit code kDoneWithProblems. Analyze never skips anything. It counts as usual and adds the "程序 … 正在运行，数字可能不完整" note to the rule's line. I could abort the whole run when any program is open, but that would block unrelated rules for no reason, so I skip per rule instead.

A few edge cases need care. A rule's program can be stored as a full path with an upper-case extension, while the running image is a bare lower-case name. So the test sets processName to "C:\Programs\ZcChat<pid>.EXE" and runs "ZcChat<pid>.exe". The comparison should probably be on the bare file name and ignore case. Because tests may run in parallel, each test process gives its program a name built from its own process id, so one test never finds another's program. When the program exits, the next plain `run` has to behave exactly as before. The test fixture's RuleSpec needs a processName field, with a harmless default such as "app.exe", so that existing tests never match anything that is running.

The test copies the busy test program to the unique name and starts it with the RunningProgram helper. It then checks four things. First, `analyze` prints the marked line with its count and bytes. Second, plain `run` returns 1, its first output line is the "已跳过规则  Chat!" status, stderr mentions `--force`, and the file is still there. Third, `run --force` returns 0 and deletes the file. Fourth, after the helper is reset and the file is written again, plain `run` returns 0, starts with "[系统状态]执行规则  Chat...", and deletes the file.